A tester on the host rig can ask the rig socket for one database key ("db KEY") or for the tasks' status, but cannot see what the menus hold, so checking menu contents from a test means guessing or reading them off the screen. There is also a trap: asking "db" for a key the unit doesn't have makes the database stop a test build, when it should just be told the unit has no such key. Wanted: a "menus" request that returns the whole menu map, an unknown key answered politely, and the help text naming all three requests.

Today RIGSERVE_vAnswer reads one request line, strips the newline, and dispatches on "db " and "status". Anything else gets the reply "? ask \"db KEY\" or \"status\"". For "db", H_RIGSERVE_szValue hands the key straight to H_DATABASE_bFetch. The key table now appears to stop a test build when a key is used that it doesn't know. So a tester's typo would kill the run instead of producing the existing "? the unit has no %s" answer. I'll look the key up first with H_DBTABLE_pRow and treat a null row the same as a failed fetch. The short-circuit means the database is never asked about a key outside the table. That is better than catching the stop afterwards, and it keeps the reply text unchanged.

For the menus I don't want to walk menu structures here. The menu task is the owner of that knowledge, so I'll call a T_MENU_szMap that writes into a buffer and returns a length, the same shape as H_RIGSERVE_szStatus. That keeps this file a thin dispatcher and keeps the reply loop unchanged. A full menu map is far larger than a key value or a status table, so the static answer buffer grows from 8192 to 65536 bytes. Because it is static, the size costs nothing on the stack. T_MENU_szMap still needs a look to confirm it truncates and returns a length no larger than the buffer, since the send loop trusts that length. The help line gains "menus", and the header comment should say the socket now also describes the menus.

Tests should pin down three things. "db" with a four-character key absent from the table should reply "? the unit has no …" and not abort. "menus" should return a non-empty map that is sent in full even when it runs past the old 8 KB size. An unknown request should list all three forms.